An image view that loads a picture from a URL in the background can hang when the server accepts the connection but then sends nothing. Waiting for the worker with abort must return promptly: the load ends as a stopped one, with no end events. Freeing the view, which waits without abort, must also return, once the stall time-out fails the load. Today nothing in the view tests pins this down. A stalled server could therefore freeze view teardown or WaitThreads, so we want a test that makes sure both paths end while the server still holds the connection.

The view tests cover deferred updates from a worker. They do not yet cover a background LoadFromURL against a server that never answers. The transport tests alongside now handle a stalling answer as a time-out once no byte comes for a while, and treat a raised AbortFlag as a stopped load. The loopback server gains a Hold mode that keeps the connection open and counts it in ClosedByClient when the client closes it. What is missing is proof that this works through the asynchronous path of a real view: the worker thread, WaitThreads(true), and the destructor's wait without abort.

I make one server with two held requests and a promise per request, so I know the worker has actually connected before I act. For the first load I set THttpStallScope to twice HangCeilingMs. The time-out then cannot be what ends it; only the abort can. After WaitThreads(true) I check that RunningThreads is 0, that AbortFlag is set, and that OnFinishWork never fired, since a stopped load has no end events. For the second load the stall is 200, and I simply delete the view. Its wait without abort should return once the time-out fails the load. I cannot count finishes there without the view outliving the callback, so I do not try.

Finally I call server.Finish() and expect ClosedByClient to be 2. Each load must have ended on the client side while the server still held the connection, rather than the server giving up at its ceiling. The promise waits are bounded by HangCeilingMs, so a broken build fails the test instead of hanging. The test needs the loopback header and the atomic, chrono, future, memory and string includes.